The case-insensitive ASCII comparison is written out by hand in more than one place: checksum digest matching and HTTP header name checks each have their own loop. I want a single shared helper so that every such comparison behaves the same and fixes only need to be made once.

Right now digest_matches trims both strings with trim_unicode. It then compares their lengths and walks the bytes, folding 'A'–'Z' to lowercase before each comparison. The HTTP code has its own iequals with an identical loop, which it uses for the "location" and "content-type" header names. These are two copies of the same logic. I'll put a single ascii_iequals next to the other text utilities, declare it in the shared header, and delete the local iequals. Then digest_matches becomes a call on the two trimmed views.

The behaviour has to stay exactly the same. Only ASCII letters are folded; bytes outside that range must match exactly, and strings of different lengths are unequal. A test should cover uppercase against lowercase hex, surrounding whitespace that trim_unicode removes, a length mismatch, and a non-letter byte difference. Header-name matching should still treat "Location" and "LOCATION" as the same.